Two benchmark programs each define their own identical prompt class. It prints messages to stderr and declines every dialog, because a benchmark has nobody to answer them. The duplicate copies can drift apart. Both benchmarks should share one definition so their non-interactive behaviour stays the same.

Right now this benchmark has its own PrintedPrompt inside an anonymous namespace. Its message writes "message: %s" to stderr. question returns false, openFileName returns an empty string, and chooseFont and chooseColor return empty optionals. The benchmark with kPlates = 200 and the simulated-process count has a copy of the same class, word for word, apart from a comment explaining why messages go to the terminal. Any later change to Prompt's interface has to be made in both places. I will move the class into a shared header, benchprompt.h, next to benchplate.h, and place it in a bench namespace. Each main then creates a bench::PrintedPrompt and hands it to Prompt::setInstance as it does now.

The editor launchers stay local, since this file counts launches and the other uses NoEditor. They really differ. The header needs the Prompt header, QColor, optional and cstdio, because the other benchmark may no longer pull in cstdio for anything else. The build rules for the benchmarks probably need checking too, so the new header is found. A quick check should confirm both benchmarks still build and still print messages to stderr without blocking.